The texture manager's filtered copy of a cube map with a mip chain should match the source: a cube of the same edge in which each level is filtered from the source level of the same size. Today the manager is never handed the render services that do the filtering, so in the normal manager setup it cannot produce that copy. It should, because reflections rely on these filtered cubes.

In the CGvManager constructor, the render services are owned by the manager, and the resource manager receives them. The texture manager gets only the device and the driver extension, so createFilteredTexture has no render services to draw filtered levels with. I want to hand textures_ the render services right after it is created, through setRenderServices. In the destructor, renderServices_ is reset before resources_, and, going by the constructor, textures_ is probably released later still. So I clear the pointer on textures_ first. That way the texture manager never holds a dangling services pointer during teardown.

The filter now runs once per mip level, and each level allocates and then removes its own render target. Irrlicht's GL driver keeps pointers to the textures it has bound, so a new target made at a freed address can be taken for the old one and the draw misses. The render services therefore keep scratch targets, one per size and format, and remove them in their own destructor. They also restore the mip-map creation flag to its old value instead of forcing it on. A test should filter a 64-edge cube with mips. It should check that the result has 7 levels, that each level's width is the matching edge, and that the middle texel of face 0 stays red on every level.